The engine's procedures for erasing, writing and reading the controller drive the main window directly. They set status-bar text, gauge limits and positions, and unit labels as strings, and they pump the message loop through a window-services interface. This ties the engine to how the window draws things. It also means tests have to pretend to be a window.

The engine should instead report what happens during a run: a step begins, a progress maximum, a position, a unit. The window, or a test recorder, then decides how to show it.

Right now the chip erase, the byte-wise flash write and its verify, the paged and EEPROM writes, and the EEPROM and program-memory reads all call engine.Main. They call SetStatusText and SetGaugeMax, SetGaugeProgress, SetGaugeUnit("bytes") and ProcessMessages. The interface is named TWindowServices, and it talks in window terms: panel text, file names, beeps and error boxes. In ChipErase, an empty status text is how the end of the erase gets signalled. The cause of the coupling is that the engine speaks the window's vocabulary rather than describing the run.

I could just rename the window methods, but that keeps the string unit and the widget framing. A run observer with events fits the engine better: StepBegins, ProgressMaximum, ProgressAt, ProgressUnit taking an enum, and Pump. TMain then implements it and turns each event into status text and gauge updates. The test double becomes TRecordingObserver and keeps its trace strings such as "status:..." and "gauge:12".

In this file the mapping is one to one, so behaviour must not move. The maximum is still HighestWordAddress, and progress is still index/2 on even indices, so each word is counted at its low byte. The pump still runs after every gauge step so that a stop request is seen between words. The erase still pumps once before the 0xAC 0x80 exchange, and StepBegins("") still clears the text. The other procedures and TMain need the same switch in their includes and calls.

Tests should pin down that the recorded trace order is unchanged. For an erase that means the erase status text, then the pump, then the clear. For a write it means the gauge reaching its maximum as the last word begins.